Editing or creating an event through the event dialog, or creating a timeline through its dialog, changes the project outside the undo history. An event edit even throws away the whole history, because the history no longer matches the file. Users lose every earlier undo step just by saving an event. They cannot take back the dialog's own change either. These dialog saves should each become one undoable, redoable step. Saving with nothing changed should leave the history alone. The history should belong to the open project rather than to the main window.

Today the main window owns a QUndoStack through mUndo and exposes it with undoStack(). When the event dialog closes with DialogResult zero, editEvent calls forgetHistory() and then patches the canvas by hand. It either calls InsertNewBox when g.EventDateChanged is set, or reloads the uple and refits its label. New events go through placeCurrentEvent. The dialog writes to the database itself, so the stack can no longer replay anything, and the only consistent option left is to drop it. That is the root cause: the write happens inside the dialog, not inside a command.

I will hand the dialog a store callback, so that its save happens as a command within a CommandGroup on g.History. The stack moves to Globals, next to the project it describes, and undoStack() becomes an out-of-line accessor onto it. storeEvent adds a SaveEventCommand to the group. It returns false when the user gives up on a clashing date. It copies the new id and the possibly shifted date back into the dialog's record, reports dateChanged, and rolls the command back when nothing changed. That way, Save and Exit with no changes leaves no step behind. placeInGroup then places the box as part of the same group and commits. A failed placement is undone and reported, while the stored event stays. This keeps a single undo step per dialog session, even when the dialog saves more than once. The simpler route, keeping forgetHistory and only clearing less often, would still leave the dialog's change impossible to undo.

Edge cases I need to handle:
- A date change matters only when the box is actually on the canvas, so I check IsOnCanvas before placing again; otherwise I just commit.
- Both handlers should commit any in-place edit first, so that its step lands before the dialog's.
- A save made late, after the event was deleted, must not recreate it.
- For timelines, the new-timeline dialog gets the same treatment. A SaveTimelineCommand carries a timelinesChanged callback so the list and the canvas follow.

The window also gains a WindowSession for shared clipboards and search state, and forward declarations for CommandGroup and clEvent. Tests should pin down that one saved edit round-trips the whole project tables, with names, new elements and the box caption restored on undo and matching again on redo. They should also check that an unchanged save reports changedAnything false.